Today the thousands delimiter is read from the dictionary's "%ThousandsDelimiter%" expansion each time it is asked for. That ties number formatting to dictionary lookup and gives the game no way to set the delimiter itself. The game should set the delimiter its dictionary asks for, with ',' as the default.

Right now thousandsDelimiter() works out the character from the dictionary's expanded "%ThousandsDelimiter%". It returns ',' when the key is missing, 0 when the text is empty, and otherwise the first character, with a line break read as a space. So every grouped number depends on a dictionary being reachable from this code. I want to split that in two. A stored value that thousandsDelimiter() returns and setThousandsDelimiter() changes, starting at ','. And a pure helper, thousandsDelimiterFrom(const CDictionary&), that applies the same rules to whatever dictionary it is given. A forward declaration of CDictionary keeps the header light.

This way the caller decides when the dictionary is read, probably at load or on a language change, instead of the helper reaching for a global dictionary. The source file has to drop its dictionary lookup from thousandsDelimiter(), and the place where the game loads its dictionary needs to call the setter. Tests should cover a missing key giving ',', an empty text giving 0, a line break giving a space, and groupedNumber picking up a changed delimiter. They should also check that 0 yields ungrouped digits.